When a day's horse master (UM) file exists only in the earlier record layout, loading should still work. That file should be converted to the current layout, the converted file written in its usual place, and each runner's horse record found by horse ID just as if a current file had been there.

Today the loader copes with a horse master file that is missing altogether: a nearby test checks that it is converted first, with exactly one call. The case where an older-layout UM file, sized by jv::kLengthUMOld, is the only one on disk is probably not handled. Runners then get no horse master data, or loading may fail outright. I want the load path to detect the old file and convert it so the records carry over into the current layout. The converted file should land at the path HorseMasterFile gives, so later loads pick it up directly. The conversion has to keep the horse ID field (jv::um::kHorseId) where runner lookup expects it.

The test writes one race with one runner. It writes a blank old-length UM record holding only a horse ID, stores it at OldHorseMasterFile, and then loads. It asserts three things: Load() succeeds, the new-layout file exists, and day->RunnerUM[0][0] returns that ID. That confirms the conversion runs, writes its output, and the lookup matches.